In the Spanish UI, the product name "Rurido" is used where the plain word for mail, "correo", belongs. Examples are the email field label "Rurido electrónico", the rail's mail destination, and snack bars like "Rurido enviado". The product name should appear only as the product's own title. Everywhere else the UI should say "Correo".

Today the app uses the product name "Rurido" as if it meant "mail". The login field reads "Rurido electrónico". The new-message sheet offers "Rurido normal". The new-chat dialog asks for "Rurido del contacto". The snack bars say "Rurido enviado" and "Rurido pospuesto". The rail's mail button is looked up as "Rurido". The fix is to rename each of these strings to "Correo". The product name stays only on the title label. Every test that finds or checks these strings has to move along with them. In this colour check, `buttonFor("Rurido")` becomes `buttonFor("Correo")`, which probably means the rail's own label changes elsewhere too. The pixel and colour assertions stay the same.

A one-off grep would let the mistake creep back. So I want a test that walks all the visible widgets under a root. It should collect tooltips, accessible names, label and button texts, placeholders and text-field labels. It should then fail if "Rurido" shows up anywhere except a QLabel whose whole text is "Rurido". That test runs on the login screen and again on the inbox at a wide size, where the rail is visible.